Two tests in this suite each carry their own copy of the same three outcomes a server task's body can end with: a clean run, a returned error, and a thrown exception. Each also carries its own copy of the logic that checks the resulting outcome against the expected message. The copies can drift, so one test could start checking something different from the other without anyone noticing. I want one shared definition of the cases and of the check, used by both tests. When a success case fails, the test output should show the error text.

Right now ServerTask.OutcomeOfTheBody and WaitBridge.StopsTheWorkerOnlyAfterTheServer each declare a local struct Case and a local vector holding the same three entries. The first is a lambda returning RunOk with an empty error string. The second returns Error{"x"} and expects "OPC UA server failed: x". The third throws runtime_error("boom") and expects "OPC UA server task panicked: boom". Both tests then repeat the same branch: EXPECT_TRUE when the expected error is empty, otherwise ASSERT_FALSE followed by comparing the error text. The only real difference is the field's type. The first test uses ServerTask::Body, and the second uses a std::function returning opcua::Result<opcua::RunOk> and names it end.

The need is plain duplication. The message strings are the contract being pinned down, so if one test's copy is edited and the other's isn't, the two tests quietly stop agreeing. I'll lift the struct to file scope as OutcomeCase, using ServerTask::Body as the field type. In the wait-bridge test, the spawned lambda still captures the body by value and calls it after its sleep, so the only change there is capturing c.body instead of c.end. This assumes Body is callable the same way as the std::function the second test used. That looks right, because the first test already passes Body straight to ServerTask::spawn.

I'll return the cases from a function holding a function-local static rather than making them a namespace-scope global. That keeps construction lazy and avoids initialization-order questions between test translation units. It also makes the reference stable across both loops. The lambdas are stateless, so sharing them between tests is harmless.

The check becomes a free function, expect_outcome, that takes the outcome and the expected error. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing follows it in the helper except the text comparison it is meant to guard. In each loop, the helper call is the last statement, so the test has nothing after it to skip anyway. I'll also stream outcome.error().text() into the success expectation so a failure reports why. That expression is only evaluated when the expectation fails, but then it reads error() on a failed result, which is exactly when it exists. The helper takes a Result<void> by const reference. Both task->join() and wait_bridge appear to yield that type, given how they are compared today, but I should confirm both return types actually match.

The tests keep pinning the same things: each of the three bodies maps to its exact message, both through a direct join and through wait_bridge. The wait-bridge test still asserts that the worker ended and that the server ended before shutdown. SCOPED_TRACE(c.error) stays in both loops so a failure identifies its case. The success case's trace is an empty string, as it is today.